When a video given to compile is a named pipe or a device rather than a regular file, the tool tries to probe it. It then either hangs waiting for a writer or consumes the stream the encode needs. Such inputs should be refused at once with a clear message asking the user to save the video as a file first.

SVDVDAuthorMovie::Probe builds an ffmpeg "-i path" command line and starts it as a child process for every path, whatever kind of file it is. If the path is a FIFO, ffmpeg opens it. With no writer, it blocks until some timeout. With a writer, it reads the data, so the later encode gets nothing. My fix is to stat the narrowed path before starting the child and return early when it exists but is not a regular file. I check S_ISREG and not just S_ISFIFO so that devices and folders are also never opened. When stat fails I leave things as they are, because the existing missing-file reporting handles that case.

Returning without running the probe leaves the outcome unset, so the message has to come from somewhere else. ProbeProblemOf needs a notRegularFile case placed after the folder check, with its own text. ReadMediaFacts, on the encoder side, should also refuse to open non-regular files on its own. The test should create a FIFO, run compile --dry-run on it, and pin down three things. The exit code is 4. The message appears. The command returns quickly, well under the probe timeout.